The binary workbook reader runs its record walk in a child process bounded in time and memory, and both bounds grow with the file's size. That arithmetic sits hidden inside the reader's source, so nothing checks it: a slip in the per-megabyte step, the caps or the overflow guard would go unnoticed until a sound large workbook is refused or a damaged one is allowed too much. I want the bounds reachable from the test suite and pinned at their edges. I also want a test that a reader out of memory is reported as the file asking too much, not as a crash.

Today the bounds come from two helpers in the anonymous namespace of the reader's source, `readingSeconds` and `readingBudget`. `ReadingProcess` calls them from its constructor with the file's size, or with 0 when `std::filesystem::file_size` fails. Time is 20 seconds plus one per whole million bytes, capped at 3600. Memory is 256 MiB for the program plus 8 bytes per file byte. It saturates at 1 << 62 once the file reaches (kMost − kProgram) / 8, so the multiplication cannot overflow. Being file-local, neither helper can be called from a test. The only way to reach them is to build files big enough to cross each step, which is slow and cannot reach the caps at all.

I could add a test hook or a friend declaration. I could also test only through the child process, by watching when it gives up. The hook and the friend add machinery whose only use is testing. The child route is slow and flaky, since timing a walk on a busy machine says little about the 20-second floor. Plainer is to make the two functions ordinary functions in `platform::tables` and declare them in the header beside `XlsSheet` and the workbook class. In that shared namespace a bare `readingSeconds` would be vague next to the xlsx reader, so I call them `xlsReadingSeconds` and `xlsReadingMemory`. "Memory" says more than "budget", because the same number also caps the reply the child sends back. The header comment should say that much: what the two bounds are and why they grow with the file. The per-byte derivation stays in the source next to the arithmetic. It explains how 8 × follows from 2 × the file while extracting the stream, 2.7 × for dense number runs, again as much for reordering, and 2.4 × for texts. The constants `kOutOfMemoryExit` and the reply statuses stay file-local, because nothing outside needs them.

The edges worth pinning are all in the arithmetic. The integer division means 999,999 bytes still gets 20 seconds and 1,000,000 gets 21. 100,000,000 bytes, about the format's largest, gets 120 seconds. 4,000,000,000 bytes hits the 3600 cap, while its memory, 256 MiB plus 32,000,000,000, is still below saturation. A size near 1 << 60 must come back as exactly 1 << 62, not as a wrapped value. Zero, which is also what an unreadable size falls back to, must give the floor of 20 seconds and 256 MiB.

The constructor must switch to the new names. Any other callers of the old names still need a look.

The first test is a table of those cases, checking both functions with a trace of the byte count. The second covers the out-of-memory path end to end. I pad a small fixture to 64 MiB and run the open inside `EXPECT_EXIT`. There I cap the process's address space with `RLIMIT_AS` at its current size from `/proc/self/statm` plus 16 MiB. That is far less than the child's bound, and the child inherits the cap and cannot raise it. The test expects a `TableOpenError` whose text says the file asks its reader for more memory than a workbook of its size needs.

Under AddressSanitizer an allocation failure ends the process before the out-of-memory exit code is reached. That build should instead expect the message for a reader the file stopped. I detect the sanitizer with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and the test needs the system headers for `setrlimit` and `sysconf`.